The daemon's shared connection state needs tightening. The connection cap is a fixed number, and once it is reached every new client is turned away, even when the slots are taken by connections that never finish their handshake. Breaking a running job or reopening a stored session is matched on client address only, not on the session itself or its user. Failed logons are not limited. A client that hangs up during a long request goes unnoticed until the request ends. Output chunks and events can sit queued while a request runs. A logon may also wait for an `MR:cr` that is not coming.

Today accept() calls reap() and then refuses any connection once m_sessions holds kMaxConnections. That number is a compile-time constant, and it counts every session. A pile of connections that connect and then say nothing locks out real clients until they time out. I want the limits to come from the settings: maxConnections overall and preLogonConnections for sessions not yet Active. When either limit is full, the oldest session still in Phase::Handshake, by acceptedAt(), is stopped to make room. Sessions that are finished or already stopping are not counted. If nothing is in the handshake, for instance when the not-logged-on slots are all LogonPending, the new connection is refused and logged as before. Stopping an Active session to admit a stranger would be worse.

breakJob only compares peerAddress(), and storeJob/takeStoredJob key a stored job by peer. Ownership should rest on the key the session was given, which stays its secret, and for stored jobs also on the user who stored it. I compare secrets with sodium_memcmp in a small helper that also rejects an empty secret. The address check on break stays. takeStoredJob now reports why it refused, so the session can log a useful line. Failed logons go through a LogonLimiter counting per address and per user name in a sliding window. begin() records an attempt before the check and succeeded() takes the latest one back. That way parallel attempts all count while they run. Its map is pruned once it grows past 100000 keys. loginsRequired() reads [Login] GUI, and if that read throws it treats logins as required rather than failing open.

redeemKey used to wait a flat kKeySettleMs for settlement and then hand out whatever grant the key had. Now an expired key is erased and refused at once. Otherwise the wait depends on what the main connection did. If an MR:cr is being checked (checkingKey marks it), the wait runs to the caller's limit, and a check that never answers refuses the logon. If the connection has sent nothing, the wait is at most kQuietOpenMs, and the logon then gets an empty KeyGrant, the same as a logon without MR:cr. A still-unsettled key must never pass on a namespace or user it has not earned.

For hang-ups, run() now polls every kWatchMs (200 ms) instead of every second. After reap() it checks busy sessions' sockets with a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR and calls connectionLost() on those that hit. Output batching moves to a flusher thread started in listen(). Every 5 ms it walks m_jobs under m_mutex and calls flushIfStale(). The destructor has to signal and join it before the sessions are stopped and cleared, or it would touch freed sessions.

notify() now builds the encoded body once as a shared_ptr and gives it to every subscriber, instead of passing the same string to each. It also counts the sessions whose postEvent refused the event and returns that count, so the caller can report it. postEvent therefore has to return a bool and take the shared body; the header, Session and the settings struct need matching changes.

Tests should pin down that a break is refused from another address, with no key, or with another session's key. A chunk followed by a long HANG should reach the client before the reply. Beyond that, a full pre-logon pool should evict the oldest handshake, the limiter should refuse past its limit, and a stored job should refuse a reopen under a different user.